When someone pastes an e-mail whose calendar is a plain-text table with drawn borders ("+----+-------+" lines and "| 1 | Lupi |" rows), the layout detection does not pick the bar as the column separator. The table's cells should be cut at its bars, the same way a Markdown table's are.

The row counting in `Inizio` adds to `markdown` only when a line starts and ends with '|'. A bordered plain-text table mixes such rows with border lines like "+----+-------+". An e-mail usually also opens with a greeting and a sentence or two. So the bar rows carry less weight than they should, and `Disposizione` probably fails to settle on `Separatore::barra`. I will also count as a table line any line that starts with "+-" and ends with '+'. The borders then back up the rows instead of working against them. I would rather do that than write a separate tally or a special case for borders, because the separator choice still hangs on a single count.

Two edge cases need care. A line of prose can end in '+', but requiring a start of "+-" keeps those out. The border lines themselves must still come out as no event, and the rest of the parsing probably needs a look for that. The test feeds an e-mail with two lines of greeting, a border, one row and a closing border, and checks that the separator is `Separatore::barra`.